Installing an app unpacks into a hidden staging folder inside the target folder, and that folder is named but not held by anyone. A sweep run by another job, such as the manager's self-update cleanup in the same applications folder, can remove it mid-install. Cleanup is also repeated by hand on each failure path. Staging should belong to its writer until the install ends and should go away on every return.

Today placeApp takes a name from detail::stagingDir(dir), unpacks into it, and calls detail::removeAll(staging) on the unpack failure and on the missing-program check. Nothing marks the folder as in use. A sweep of the same directory, probably sweepSelf, which looks at entries of the applications folder, cannot tell a live staging folder from one left by a crashed writer. Each new early return also needs its own removeAll. The fix is to make staging a detail::StagingLock. make() creates the folder and takes a flock on it. The destructor removes the folder on every exit unless keep() was called. The sweep then skips folders whose lock is still held. I would rather follow the pattern placePlugin and placeSelf use than add another removeAll. That also means failing cleanly when make() reports an error.

Everything that needs a path now calls staging.path(): the log line, unpack, the program check and notePending. moveInOrSay receives the lock object itself, which its signature already accepts since placePlugin passes it the same way, and it probably calls keep() or relies on the destructor. Tests should show three things. The staging folder disappears after an unpack failure and after a package with no program. A concurrent sweep leaves a locked staging folder alone. A successful install leaves no staging entry behind.